The test helper that launches a real Gophernicus server behind socat always asks socat to switch to the nobody user. That switch only works when tests run as root, so for a normal developer the server fails to start and these tests break. They should run for an unprivileged user too.

At present Gophernicus::start makes the temporary root directory world-readable with chmod, picks a free port, and launches socat with a fork listener bound to 127.0.0.1. The EXEC address always carries ",su=nobody". socat can only change its user when it has privileges to do so, so for a non-root user the spawned gophernicus probably never comes up. waitForPort then fails, and with it every test that depends on this fixture.

I'll keep the drop to nobody when the effective uid is 0 and leave it out otherwise. Then a root run (for example in a container) still hands the server to nobody, and a normal run simply keeps its own user. I'll check geteuid rather than getuid because the effective uid is what decides whether socat's switch is allowed. That needs unistd.h. The rest of the command line stays the same. A useful check is that start() succeeds and the port answers when the tests run as an unprivileged user.